ComputeFWHMoptions can give back a non-finite width when the spectrum it is handed holds a NaN value, as a spectrum read from someone else's file may. The width it reports should stay a finite number even when one or two samples near the peak are not numbers, so later analysis steps are not poisoned.

The test feeds ComputeFWHMoptions a wavelength array w2 and a 12-sample triangular spectrum tri, and expects a width of 8.0. It also expects a monotonically rising spectrum to give 0.0. Nothing yet covers non-number samples. A NaN probably breaks the routine in one of two ways. If it wins or spoils the maximum search, the half-maximum threshold becomes NaN. If it sits in an edge crossing, the interpolation between neighbouring samples carries the NaN into the result. Either way the width comes back NaN. The fix inside the function probably means skipping non-finite samples when finding the peak and the crossings, or returning 0.0 when no usable width exists, in line with the rising case.

The test should pin down only finiteness, not an exact width, because the right width with a hole in the data is open to judgment. It copies tri into a writable array and puts a quiet NaN at index 5. It checks std::isfinite on the result, then adds a second NaN at index 6 and checks again, so the case of two adjacent NaNs is covered too. For this the test needs <algorithm> for std::copy and <limits> for quiet_NaN.